Every compiled plan computes the document's first mask on its own, even when an earlier plan in the same process has exactly the same content: the same nodes, limits and vocabulary. Schemas that differ only in annotations such as a title, a description or a format pay for the same walk again. I want a plan of equal content to reuse the first mask already computed. Plans that differ anywhere the session reads must still compute their own. The masks must stay exact, and the work charged must still reflect the tokens taken.

Today each plan has its own store for the document's first mask. The first session of a plan walks to build it, and later sessions of that same plan take `MaskRoad::Remembered`. The existing test in `MaskShortcutShapes` encodes exactly that: the road is `Remembered` if and only if `round > 0`. Nothing lets two distinct plans with identical content share the result, so every new plan pays for the full first walk, including plans that differ from earlier ones only in annotations.

The need is a process-wide store keyed by the plan's content. I want the key to be a digest over what the session actually reads: the nodes, the limits and the vocabulary. The schema text is the wrong key. `true`, `{}` and `{"format":"date-time"}` should all land on the same key. So should a `maxProperties` of zero with or without a `title`, and a double `not` with or without a `description`. A text key would miss all of these. Where the digest does not cover something, I decline to share rather than risk a wrong mask. Named properties are the obvious case, so two identical `{"properties":{"a":true}}` plans must each compute their own first mask. I also want to see from outside that a copy came from another plan, so `MaskTrace` gets a `first_by_content` flag next to the other road details.

The process-wide store means the existing test's assumption no longer holds. Its first session may now be served by a plan of the same content met earlier in the run. `{"format":"uri"}` probably ends up equal to `{"uniqueItems":false}` in plan form. So the check becomes: the road is `Remembered` when `round > 0` or when `first_by_content` is set. On later rounds `first_by_content` must be false, because the plan's own store is what serves them.

Isolation is the next concern. Because the store outlives a test, rows and tests could meet in it and give flaky results. Each row in the new test therefore sets `property_count` to a base plus its index, with 77'000 for the small vocabulary and 78'000 for o200k. No earlier plan in the process shares those limits, which means the first plan of each row must never report `first_by_content`.

The second plan of each row should copy exactly when the content matches. The rows that must not share probe every kind of difference the session reads. They cover `maxProperties` and `maxItems` of zero against `true`, and a `not` of a type. They cover a different `maxLength`, a different `minimum`, and inclusive against exclusive bounds at the same value. They also cover a different `multipleOf`, a different `pattern`, a single differing `enum` literal, and a nested `items` const. One more row keeps the schema the same but sets `document_bytes` to 4 on the second plan, so the limits alone differ.

For the rows that do share, the copy must charge at least one unit per token set in the mask, plus whatever the digest read. So I check that `trace.work` is at least the mask's popcount. Finally, fresh sessions of both plans go through `check_position`, which keeps every mask equal to the exact walk no matter which store answered.